Several tests that start the real program each work out its path from ZELVO_TOOLS_DIR on their own, then skip or fail in the same way. This copied logic should live in one place. Then the program's location and the skip-or-fail rule are defined once, every test follows it, and a change to either is made in one spot.

Today the icon-set program test, like the start-up, panel, config-file and program tests, reads ZELVO_TOOLS_DIR. It skips with "ZELVO_TOOLS_DIR is not set" when that is empty, appends "/../app/zelvo-remote", and asserts the result is executable. The build-info and self-update tests build the same path, and the "zelvo-remote-next" one, by hand. PeerProcess already has toolPath for $ZELVO_TOOLS_DIR/<relative>, so it is the natural home for a programPath(name) helper defaulting to "zelvo-remote". It will clean the "../app" part of the path.

A plain function can't do the skip or the assert for the caller. GTEST_SKIP and ASSERT_TRUE return only from the function they are written in. So I'll add a macro that declares the variable, skips when it is empty, and asserts it is executable. The header then needs QFileInfo. Each using file must include peerprocess.h. The tests that only read the files keep their own skip and call programPath directly. The skip message should stay the same, and the failure message should still print the path, now cleaned.